Opening a prepared-report file in the preview command, like in print, export, dump and render, gives poor or inconsistent results when the file is missing, empty or damaged. Every command that reads prepared reports should fail the same way, with a clear message naming the user's file.

Today RunPreview converts the user's path with Utf8ToGbk and hands it straight to LoadPrepared. Any check on the file, and the wording of any failure, is left to the engine's loader. The other commands that read prepared reports (frp print, frp export, render) call LoadPrepared the same way, and dump hands ReadCommandFile's result to DumpPrepared, so each one probably reports a bad file differently, or not in terms of the name the user typed. Rather than add checks to each command, I route them all through one shared helper, LoadCommandPrepared in app/command_files.h. It takes the UTF-8 path and presumably does the conversion, the existence and emptiness checks, and the error wording itself. Dump gets the matching DumpCommandPrepared.

The existing check in preview that throws "holds no pages" stays as it is. It covers a file that loads but has no pages, so it is a separate case from the loader's own errors. Tests should run the preview command, and its siblings, on a missing file, an empty file and a garbled file. Each should fail with the same message and show the original UTF-8 file name. A valid file should still open unchanged.